The voice render benchmark no longer measures what the engine does. The engine now has each voice render the stretch of samples between MIDI events in one go. The benchmark still times the old order, where every voice renders one sample through its virtual render for each output sample, plus a comparison that has each voice fill the whole block. The main benchmark should time the engine's real loop, including the addition into the output pair. The single-frame path should stay as a comparison, for both int16 and float data, so that regressions in the real path show up and the gap between the two stays visible.

Today renderVoices in this benchmark steps sample by sample. For every output sample it calls each voice's render with two floats and adds the result into left and right. The header comment says "The loop below is the engine's". The engine's render now works differently. It dispatches MIDI at the start of a stretch and finds the next MIDI sample, capping the stretch at kMaxRunSamples, which is 256. It then calls renderRun over that stretch, and each voice renders it whole through MVoice::renderRun with a VoiceRunInputs. The single-frame MVoice::render still exists, but it now builds a one-sample run from the engine's current values. So the main benchmark times a path the engine no longer takes for a whole block, and its numbers miss the run kernels.

I'll rewrite renderVoices to follow the engine's order. For each run of up to MInstrument::kMaxRunSamples within kBlock, I fill in a VoiceRunInputs and call renderRun on every voice. The run points at per-sample arrays: pitchRatio, pitchMoves, lfoPitchFactor, lfoDetunes, masterGain, panGainLeft and panGainRight. It also carries the two channel pointers offset by the run start, with numChannels set to 2. The setup already switches the pitch LFO off and uses no bend, so the engine-wide values of a quiet run are constant. That means a vector of 1.0f and a vector of zero bytes, each runLength long, cover every array, allocated once outside the timing loop. Since the voices now add into the output themselves, the header comment should say the addition into the output is part of the measured cost.

The last run needs care: numSamples has to be min(runLength, kBlock - start), so a kBlock that is not a multiple of 256 doesn't read or write past the end. Whether kBlock is actually smaller than 256 I should check. If it is, there is a single short run, which is still correct. The output buffers are cleared every iteration, as before. I also need to include VoiceRunInputs.h.

The old per-sample loop still has value as a reference, because MVoice::render is a real entry point and its cost next to renderRun shows what batching buys. So I'll keep it under a new name, renderVoicesFrameByFrame, unchanged in body. The comment before the function will say it is single frames through the virtual render. I'll widen its arguments from int16 only to both int16 and float, so both sample formats can be compared against the run path at 256 voices, modes 0 and 2.

I'll drop renderVoicesOneAfterAnother. Its comment said it was "for comparison only (not how the engine runs)". The engine now does run voice by voice over a stretch, so the new renderVoices covers that case with the real kernel. Keeping a hand-made imitation built from single-sample render calls would only confuse.

There is no correctness test here, but the benchmark should pin down a few things. The run path must be the one timed with the full argument product of 64 and 256 voices, three modes and both formats. DoNotOptimize and ClobberMemory on the outputs must keep the work alive. The labels come from report, which is shared, so the two benchmarks stay directly comparable. The benchmark should also build against the engine's public kMaxRunSamples rather than a copied constant, so it follows any change to the run length.